The escaping that makes a value match itself literally inside a Microsoft LIKE pattern (so "[", "_" and "%" match only themselves) lives as a private helper in the running-nodes cleanup file. The new folder lookup needs the same behaviour for folder names, so that "_" or "[" in a name doesn't widen the match to other folders. It should be one shared routine, not a second copy.

Right now ActiveStatusBody builds a DELETE against QUIL_SETTINGS whose CHAR_VAL LIKE clause starts with the computer name, then ":%". A file-local LikeLiteral wraps each "[", "_" and "%" in brackets, so "PC_1" doesn't match "PCX1". The folder lookup code is about to need exactly this for its search patterns. There it is applied one character at a time, so that its own "%" wildcard survives while every other character is made literal. Keeping two copies would invite drift, and the dm namespace already holds SqlQuote and LikeEscape.

So I'll move the function, unchanged, into the dm SQL-text module next to LikeEscape and declare it in that header. The existing LikeEscape only handles "[" and I leave it as it is. In this file I drop the anonymous-namespace copy and call dm::LikeLiteral. The output of the DELETE should be byte-for-byte the same. A test should pin down that "PC_1", "A[B" and "50%" come out as "PC[_]1", "A[[]B" and "50[%]", and that plain text passes through untouched.